The device-thread tests each hard-code their own loopback address, such as 127.0.0.70 or 127.0.0.86, so that they can run in parallel without two simulated ZD-2s or searches meeting on the same address. Keeping those numbers unique across several test files is manual bookkeeping. One overlooked duplicate, or a new test that reuses a number, makes parallel runs flaky in ways that are hard to trace. I want every test to get an address of its own automatically, kept for the test's whole run, with no hand-kept list of numbers.

Today each test in this file picks a fixed address by hand: the stalled-identify abort test uses .70, .71 and .72, the exception test .73, the queueing test .74, the given-up worker test .83, and the withdraw test .86 and .87. The other device-thread files do the same with .60 to .62, .75 to .77 and .78 to .85. The only thing keeping these apart is a comment in `UpdateJobTest` saying each test has its own address so tests can run in parallel. Nothing checks that, and the numbers already jump around, which shows how easy it is to lose track.

I want to take the address from the fixture through `HoldAddress()`. It hands a test an address that stays reserved while the test runs, so two tests running at once cannot get the same one. The alternative is to keep the literals and add a central table or a stricter naming scheme. That is still bookkeeping spread over files and would still fail quietly. Asking the fixture for an address makes uniqueness its job, and a new test cannot get it wrong.

The main care is keeping each test's meaning intact. Some tests deliberately point two requests at one address. The exception test queues `failing` and `later` at the same host, the queueing test sends `first` and `second` to the stalled peer, and the given-up worker test reuses its address for `next`. These must hold one address once, store it in a local, and reuse it, not call the helper twice. The stalled-abort test needs three separate addresses: the stalled peer, a queued request that should never run, and a fresh peer for the follow-up job. The withdraw test needs two held up front, the stalled one and the other one, before either peer starts. The queued address in the abort test has no simulator behind it. It still has to be held so that no parallel test starts a peer there.

The expected lines embed the address, for example "status: Search ZD-2 device on Ethernet …" and "found: ZD-2 VN02-123-4567 IP:…:3728". They are now built by joining the held address into the fixed text, so the asserted wording does not change. One long found-line comparison has to be wrapped to fit the line length.

The same conversion applies in the sibling files. In the search tests, the not-found cases need their `host` field to become a `std::string`, so a held address can sit in the case table next to the literal empty host, which must stay empty. In the reconnection test that waits for the ZD-2 to come back, the address is held before the search starts and the simulator is started on it later. In `UpdateJobTest`, `UseZd2At(address)` becomes a parameterless helper that holds the address itself. The abort-during-update test holds its stalled and target addresses the same way.

There is no new behaviour to test. The existing tests are the check, and they must keep asserting exactly what they did, only with addresses supplied by the fixture. What matters is that they pass whether run alone or in parallel, and that no test still depends on a literal address somewhere else.